Turning preview on or off only affects screens opened afterwards. A screen that is already open keeps the connection it was given, so it keeps writing while preview is on, or keeps holding writes back after preview is off. The preview switch should take effect on every connection, including ones already open, from their next call on. Then a user can trust that nothing is written while previewing, whatever they had open.

Today SetPreview clears held_back_, builds the factory from in_process_ or the HTTP factory, and installs a new transport factory, wrapped in WithoutWrites when previewing and watched by calls_. Only transports created after that call see the new factory. Transports that screens already hold keep whichever mode was in force when they were made, so preview does not reach them. Installing the factory again on each switch cannot fix that, because the factory is only asked for new connections. Instead I install the factory once, on the first SetPreview, and record that in a new switched_ member so later calls only change preview_ and clear held_back_. Each connection it makes holds both a plain transport and a WithoutWrites one for the same host and port. It keeps a reference to preview_ and picks one of the two on every Send and SendWritten, so the switch takes effect from the next call.

Both inner transports are built up front. That is simpler than building them lazily. The reference to preview_ relies on the ServerLink outliving its transports. The destructor clears the factory, but open transports may still hold that reference, so this lifetime probably needs a look. The header comment on SetPreview has to be updated as well. A test should open a transport, then switch preview on and check that a write is held back. It should then switch preview off and check that the same transport writes again.